The backup and restore archive screens show captions that differ from the wording agreed for these screens. The exit button reads "ออก (F9)" when it should read just "ออก". The time labels and the status heading are in Thai but should be the English "Time Begin", "Time End " and "Time Total", and "Process status". The backup prompt should read "สำรองแฟ้มข้อมูลไปเก็บไว้ที่ path : ". Users, documentation and any checks that locate widgets by their captions rely on the exact text, so it needs to match character for character, trailing space included.

The ArchiveScreen constructor builds its fixed captions inline, taking the prompt and action caption from the def. It makes the exit button with the caption "ออก (F9)", and a comment says F9 behaves as it does on every screen. It also makes three QLabels in the times grid with Thai text for the begin, end and total times, plus a Thai "สถานะการทำงาน" label above m_status. BackupScreen passes its own ArchiveScreenDef, and its prompt is "สำรองแฟ้มข้อมูลไปเก็บไว้ที่ : ". None of this text matches the wording the screens are supposed to carry, so the fix is to change the literals.

I could move these strings into shared constants or route them through a translation layer. I don't think that pays off here. The captions are fixed, verbatim texts rather than localisable UI, and each one appears in a single place. Translating them would invite someone to "correct" them, which is exactly what I don't want. So I edit the literals where they stand.

A few details need care. The end-time label must keep its trailing space, "Time End ", and nobody should trim it. The backup prompt gains the word "path" before the colon, and the spacing around the colon has to stay as it is. Dropping "(F9)" from the exit button changes only the caption. The key binding does not live on this button, because F9 closing the screen is probably handled by the screen host or the Screen base class for every screen. I still need to confirm that, so the shortcut doesn't disappear along with its hint, and I'll reword the comment to say F9 closes the screen as on every screen.

The labels sit in the shared ArchiveScreen constructor, so the restore screen or any other subclass picks up the new captions too, which is what I want. I still need to check the restore screen's own def prompt, which is outside this edit, in case it also needs adjusting. I should also look for any code or test that finds these labels or the exit button by their old text. A test should build a BackupScreen and check the exact texts: the exit button reads "ออก", the three time labels match exactly including the trailing space, the status heading is "Process status", and the prompt label equals the new prompt. A second check should confirm that F9 still closes the screen.